Headless (no-screen) mode still depends on the main window. It hooks the window's log and its Zapto, and it closes the window on a signal. Running the service without a GUI should not need the window at all. The QR-code-on-terminal flow and its test should work through the program object instead.

Today TSemTela takes a TfrmPrincipal. It writes log lines through the window's AdicionarLog with a locally formatted timestamp, and it sets OnLinhaLog and Zapto1->OnGetQrCode on the window. On SIGINT or SIGTERM it calls the window's close(). I want it to take a TPrograma instead. Log lines would come from the core's LinhaLog signal, messages would go out through Nucleo().LogServico, and the QR callback would hang off Zapto(). Encerrar would replace close(). The window close is a poor fit because the window is never shown in this mode. Encerrar has to keep the same contract as close(): return false when shutdown is refused, so FEncerrando resets.

The test should follow the same path. It builds TSemTela from *programa and starts the service with programa->IniciarServico() rather than clicking SpeedButton1. It waits on zapto().Authenticated(). It still has to pin down three things. The PNG appears and the code reaches stdout. The file stays until login. The file is removed once authenticated.